The monkey tool reads its command line in fixed pairs starting right after the program name. One stray or unpaired argument shifts every later name onto a value, so options such as --seconds or --log are silently ignored. Each of --seed, --seconds, --events, --log and --max-mb should be found by name wherever it appears. The defaults stay the same: seed 1, 120 seconds, no event bound (-1), no log, 4000 MB. While in the typing code, the check that the target widget still exists should read more plainly.

Today readOptions walks the arguments from index 1 in steps of two and treats each odd slot as a name and the next as its value. That works only if every option comes with exactly one value and nothing else is on the line. A lone flag, or an extra word from a wrapper script, puts later names into value slots, and they fall through every comparison unnoticed. The defaults live as member initializers in clsOptions, apart from the parsing.

I'll look each option up by name with indexOf and take the argument after it. If the name is missing, is at position 0, or is the last argument, the option falls back to a default written beside it. With the defaults in one place, clsOptions drops its initializers, and readOptions fills it by brace initialization in field order: seed, seconds, events, log, maxMB. That order has to match the struct. Only the first occurrence of a name counts. A value that happens to spell another option's name would be misread, which seems acceptable for a test tool. Number parsing stays as it is, so a malformed number still turns into 0 without any message.

In the typing routine, the Ctrl+A click may destroy the target. Both branches already test alive, so one early return before them does the same thing more plainly. A test should check that options in any order, a trailing name with no value, and an absent option each give the expected clsOptions, and that the defaults have not changed.